When a filter is set in the phrase list (for example, showing only changed phrases), rows outside the filter still appear. The list should show only the rows the filter lets through, with each row keeping its own number. A row that drops out of the filter should vanish at once.

Today TPhraseList shows every row of its model. The model already knows which rows are in the filter: it exposes InFilter(row), and the test reads InFilterRole. Enter, the page keys and Find probably already respect the filter, but the view never hides anything. Wrapping the model in a proxy that drops rows would renumber them. The test wants each visible row to keep its own number, so I'll hide rows in place with setRowHidden. That keeps the model's row indices valid for the rest of the code.

The view has to follow the model. On dataChanged I walk from first.row() to last.row(). I only call setRowHidden when the hidden state disagrees with InFilter, which avoids needless relayouts, and a row that leaves the filter goes at once. On modelReset every row starts visible again, so I hide each row that is out of the filter. Anything else that changes the filter should probably emit one of these two signals, and that still needs a look. The test should check that row 6, which is out of the filter, is hidden, and that row 4 stays visible.